The `Game` object is one flat bag. It holds the hardware-facing pieces (screen, keyboard, platform timer, per-slot key bindings) next to the simulation state (players, settings, random state, round counters). Any routine that wants to draw or wait has to take the whole `Game`, even when it never touches match state. So it is hard to see what a routine depends on, and hard to drive a round with only the parts it needs.

The devices should be grouped apart from the play state. This lobby and network-ending code should then reach only the device side, with no change in what it draws or how long it waits.

Right now this file reads `game.screen`, `game.playerKeys`, `game.keyboard` and `game.platform` straight off `Game`. It also calls `showPage`, `markFrameStart` and `waitSinceMark` with the whole `Game`. The lobby drawing clears the page and writes the header, the machine list and a KEY column sized by `keyColumnWidth` over all slots. It then writes one row per slot with that machine's keys and owner name, plus the status and leave lines. `showNetEnding` logs a lowercased copy of the text to stderr and draws the warning line. It then waits until `kNetMessageMs` has passed, or until Enter or Esc is taken, and it stops waiting at once if `pacingOn` is zero. None of this touches players, settings or counters.

The split I'm making puts screen, keyboard, platform and playerKeys under a `devices` member. Players, settings, random state and counters go under `play`. The round code can then build a `Round` from `game.play` and `game.devices` rather than the whole `Game`. In this file the work is mostly a mechanical rename: every device access goes through `game.devices`. The helpers that only need hardware take the device group or the screen directly, so `showPage(game.devices.screen)`, `markFrameStart(game.devices)` and `waitSinceMark(game.devices, 0)`. Those helpers change signature elsewhere, and every caller has to follow.

I could leave `drawLobby` and `showNetEnding` taking `Game&` and narrow only the helpers they call. Or I could change them to take the device group outright. I'm keeping `Game&` at their boundary for now, because their callers in the network flow still hold a `Game`. Narrowing these entry points can come later without touching behaviour. `drawLine` likewise stays on `Game&` and just reaches through `devices`.

There is no logic to change, so the edge cases are about keeping things identical. The wait loop must still compare `ticks() - shownAt` against `kNetMessageMs` with unsigned wraparound. It must still check `pacingOn != 0` on each pass and still pass 0 to `waitSinceMark`. The KEY column must still be sized over `kAllSlots` from the same `playerKeys` array. The long `DrawColourText` call and the loop condition wrap differently under the new, longer names. That is formatting only.

Other files need the same treatment. The score table, the playback driver with its verdict screen and `pumpMessagesWaiting`, and the match and round code all move to the new paths. `game.match` becomes `game.play.counters`. For tests, a replay check run should still produce the same round checksums. That pins down that screen and player state are unchanged across the regroup. A network-ending test with pacing off should still return immediately.